An OLE2 document whose directory tree loops, for example siblings pointing back at each other, currently opens without complaint, because a stream is found by its entry and the tree is never walked. Other readers that do walk the tree fail on such files. Opening a document with a looping tree, or one whose child or sibling index points past the directory's end, should be refused as an invalid file.

Today the constructor loads the FAT and mini FAT and reads the root entry. Lookups locate entries directly, so the left sibling, right sibling and child links (offsets 68, 72 and 76 in an entry) are never followed. The damage test "DirectoryTreeLoopsThroughItsSiblings" records that such a file opens fine, with an empty expected error. I want to check the tree once, at opening. I will read the whole directory chain through the FAT, failing through the chain-end error if the chain is broken or leaves the file. Then I will walk from entry 0 with an explicit stack, marking each entry as seen and refusing any id that is at or beyond the entry count, or that has been seen before. Using 0xFFFFFFFF to mean "no link" is the only exception.

An explicit stack avoids recursion depth on hostile files. A visited set catches both loops and shared children. A directory with zero entries is also invalid. Because the check now runs in the constructor, the looping-directory-chain test has to expect the error from construction instead of from SelectStream. In the damage table, the sibling loop case becomes Invalid. I will add a case that points the root's child at entry 100000 and expects Invalid.